The camsim tool gives no help on the command line today. Asking for help with --help or -h should print usage text that names its options, such as --count N and --port P, and exit successfully. An unknown option should print the usage line on stderr and exit with status 2, as the other tools do.

The command-line test table already covers kestrel-cli and kestrel. Each row gives the program, its arguments, the expected exit code, the stream it writes to and a substring of the output. Those tools exit 0 and write usage to stdout for help, and exit 2 with a message on stderr for usage errors. camsim probably has its own argument parsing, and it needs to follow the same conventions. The plan is to have camsim's parser recognise --help and -h and print a usage line starting with "usage: camsim [--count N]" that also mentions --port P. Any unrecognised option should print the usage line to stderr and return 2.

The edge case I want to pin down is that help takes priority even after valid options, as in --count 3 -h. So help has to be checked while parsing rather than only as the first argument. I'll add three rows to the table: --help on stdout, a combined --count 3 -h, and a --bogus option that must exit 2 with "usage: camsim" on stderr.